Committing a large batch of records into the record table is slower than it needs to be, and it shows when a big folder of files is read in. Rearranging the newly added slots into sorted order copies every column out to scratch memory and back, one column at a time. It also throws away the column's memory of recent texts, so texts stored after a batch stop sharing storage with equal texts stored just before it. Commits should get faster and use no extra scratch memory, the sorted order should stay exactly the same, and text sharing should carry across batches.

Today each column remembers its recent distinct texts as slot numbers in `Recent`. `RecentText` checks each slot against `m_serials.size()` and reads `column.Strings[slot]` before it compares. `ArrangeLastSlots` calls `Arrange` on every set column. `Arrange` gathers the values of `sorted` into a heap buffer with prefetching, owns the target blocks and writes the values back. The serials get the same treatment through a separate vector. When that is done, every column's `Recent` is reset to `NoSlot`, because the slots it named now hold other records. So each batch pays one full gather and scatter per column. After each batch, sharing starts over from nothing.

I will keep the recent texts by value, as `QString Recent[4]`. A hit then needs no cell look-up and no bounds check. A rearrangement cannot make a recent text wrong, so the reset goes away. `RecentText` and `SharedText` no longer read any table state and drop their `const`. `Remember` takes the text itself. In the view overload of `StoreText`, I remember the cell's own new string so it shares the cell's data. The cost is that up to four texts per column can stay alive after their cells change, which is small. For storing into a cell I plan a copy followed by a swap instead of a plain assignment. An assignment is a call into the library, a batch makes a great many of them, and the compiler can see through the copy and swap.

For the rearrangement, the obvious route is to keep `Arrange` and just speed it up. The scratch buffer per column is the real cost, though, so I will apply the permutation in place. Slot `from` + i takes the values of `sorted[i]`. I walk each cycle once and move every column's value for a record together. Each column needs only one held value, the one at the cycle's start. Fixed points are marked and skipped. To handle all columns in one loop, `TSlotArray` will expose `OwnedBytes(from, count)`. It owns the blocks that cover the target range and returns every block as raw bytes, and the value size is kept beside them. Values are moved as bytes, which is valid because of the existing `static_assert` on `QTypeInfo<T>::isRelocatable`. No reference counts are touched, and no QString gets destroyed or copied.

The serials become one more raw column. Their block pointers are carved out of `m_serials.data()` at a stride of `SlotBlockSize`, so the same `at` addressing works for them. The held buffers are arrays of `sizeof(QString)` bytes, so every value size has to fit in that: the 8 bytes of `qint64`, one `bool`, and `TDateTime`, which probably is 8 bytes too. `MoveValue` switches on those sizes so the copies are done inline. Because `sorted` lists exactly the slots from `from` onward, every read and write lands in blocks `OwnedBytes` has just made owned. The `movedTo` remapping of `batchSlots` works as before.

The `fieldsSet` parameter changes from `std::vector<bool>` to `std::vector<char>` so that reading a flag is a plain byte load. The declarations in the header must follow, and every caller that builds `fieldsSet` still needs a look.

A test should commit batches whose `sorted` contains long cycles, 2-cycles, fixed points and a range that spans block boundaries. It should check the integers, null flags, dates, strings and serials of every slot afterwards, and check that `batchSlots` is remapped. It should run under a leak checker, so that a byte move that clones or drops a QString shows up. A second test should store a text, commit a batch that rearranges it, and then store an equal text. The new cell must share the earlier cell's data.